When embedded music cannot be written to the temporary folder, for example because another program holds that file open, the entry still points at the temporary file. Older music already sitting under that name then plays instead. Such an entry should be skipped, with playback moving to the next track.

Today PrepareAudioEntry computes a target inside the temporary folder and calls WriteWholeFile. It ignores the result and goes on to point the entry at the target. If the write fails, whatever already lies under that name gets played as if it were this entry's music: a stale file left from earlier, or a half-written one. I'll check the return value. On failure I delete the target, clear the entry's bytes and set its name to empty, so the entry names no file and the playlist passes over it. I'd rather not keep the original name, because that could point at a path that no longer exists or is wrong.

The delete will itself fail when the other program holds the file with no sharing. That is fine, and the file stays untouched. The test should hold a stale WAV open with no sharing, build a playlist with that entry followed by next.wav, and assert three things: only next.wav is attempted, the current track is 1, and the held file's bytes are unchanged. I should probably also confirm the playlist really skips entries with an empty name.